The dictionary benchmark only measures loading a CP1251 dictionary file, and it reads that file with a plain whole-file read, not through the game's own dictionary reading. Dictionaries can now be UTF-8 as well, and that path decodes text the CP1251 one does not. Nothing shows what the UTF-8 load costs. The benchmark should load the same million-line dictionary both as CP1251 and as UTF-8, through the game's real load path. It should report the UTF-8 load against the CP1251 load, so a slow decode shows up as a failing figure.

Today BenchDictionary writes a file of kDictionaryLines generated words, then times 31 rounds. Each round builds a StringList from ReadWholeFile plus SetText and counts lines. The baseline is ReadAndCountLines, which only reads and splits. This pins the load against the plain work it cannot avoid. But it bypasses whatever the game does to turn file bytes into text, and it only covers CP1251. The surrounding code is moving toward UTF-8 dictionaries: import can keep Unicode, and review output is no longer forced into CP1251. So the load probably has a UTF-8 decode step now that nothing measures.

I want the timed load to go through ReadDictionaryFile, which is the game's real read and decode. I'll factor the load into a small LoadSeconds helper so the CP1251 and UTF-8 loads share the exact same code and differ only in the file. For the UTF-8 file I'll write the same generated CP1251 text converted with Cp1251ToUtf8. That way the two files hold the same words and line count, and any gap is decoding. Both files are written from one string to avoid generating words twice.

I'll keep the existing "dictionary" figure: the CP1251 load against ReadAndCountLines, with a limit of 3. The new "dictionary-utf8" figure compares the UTF-8 load to the CP1251 load, not to the raw read. That isolates the decode cost, and 1.5 seems a fair bound for it. Each round interleaves the CP1251 load, the UTF-8 load and the plain read, so drift in machine state touches all three alike. The mallopt trim setting already keeps freed memory reused across loads for all of them.

The check after the loop has to cover both counts. A decoder that mishandles line ends or multibyte sequences could split or merge lines. So both lines and utf8Lines must equal kDictionaryLines, and the error message reports both. The file comment also changes to say the loads are CP1251 and UTF-8. The header for Cp1251ToUtf8 has to be included. Whether ReadDictionaryFile detects the encoding by content or by some marker still needs a look. If it guesses wrong on the converted file, the line count would still match but the timing would mean nothing. So I should confirm that the UTF-8 file really takes the decoding path.